Assigning an empty text to a text node sometimes falls through to the long-text path and allocates a record, whether in the document store or otherwise. It happens when the empty text's data pointer lies outside the range that can be packed inline. An empty text should always be stored inline with no allocation, wherever its pointer points.

Right now TXMLNodeText::Assign packs the text inline only when two things hold: Size is at most MaxInlineSize, and the data address fits within AddressMask. An empty TXMLText can carry a pointer with high bits set, for example from a string's internal buffer or some sentinel. In that case the check fails. We then go to the document store's NewLongText or the other long-text branch and allocate storage for zero bytes. That is wasted memory, and probably an inconsistent representation, since an empty node then looks "long".

The fix is to accept Size == 0 into the inline branch even when the address does not fit. In that case I pack a nullptr instead of the real pointer. The mask bits would otherwise be lost or corrupted, and an empty text never reads its data anyway. Forcing every inline pack to use nullptr would also drop valid pointers for non-empty short texts, so I keep Data whenever it fits. Release and the Document flag are handled the same way in both cases.

I still need to check that readers of a packed node accept a null pointer with size 0 without dereferencing it. A test should assign an empty text whose pointer has bits outside AddressMask. It should then confirm the node stays inline, reports size 0, and adds no long-text record.